The fuzz harness has no target for the new compressed-stream readers. NTFS compression units (stored, sparse or LZNT1) and WOF files (a chunk table followed by XPRESS or LZX chunks) can now be decoded the way -m reads them, yet nothing feeds them hostile bytes. These decoders take cluster contents and lengths straight from the disk, so a damaged unit or chunk table must never make a read deliver more bytes than were asked for, or more than the stream's size. I want two named fuzz targets, one per format, that drive these paths.

The target table now covers partitions, shadow copies, BitLocker, whole volume images and $MFT copies. Compressed data is not covered. Elsewhere, attributes gain an ullInitSize, a unit reader that decodes 16-cluster LZNT1 units, and a WOF path through ProcessWofStream. Both of these parse lengths and back-references that come from the disk, so they need their own fuzz targets. Reaching them by accident through the "volume" target is unlikely.

For LZNT1 I build the attribute directly rather than a whole image, so every input byte goes to the unit reader. The first byte picks the cluster size from 512, 1024, 2048 and 4096 with its low two bits. Bit 2 sets wCompressionUnit to 3 instead of 4. That keeps the refusal path reachable, because CompressionSupported decodes only units of 16 clusters. The size is taken modulo 2·16·cs + cs, so a stream can run a cluster past the two units the runs map and hit the UNIT_NOT_MAPPED case. The initialized size is taken modulo size + 1, so it is never above the size and the zero-filled tail gets exercised. Each unit stores n clusters, n from 0 to 16, and a sparse run fills the rest. That covers the three shapes the reader tells apart: stored whole at 16, all sparse at 0, and LZNT1 in between. The device is 32 clusters, enough for both units, and the remaining input is copied into it.

I read the stream three ways. One is a single ReadStreamBytes from 0. Another is a series of reads from offsets stepped by 16·cs/3 + 1, so the starts fall inside units and across unit boundaries. The last is ProcessStream, as -m uses it. The invariants to check are that a read returns no more than it was asked for and that ProcessStream's total does not pass ullSize. The buffer is 3·16·cs, larger than any size the modulus allows, so a reader that overreports its count cannot write past the buffer before the check catches it. The runs live in a local vector. I set pRunlist to nullptr before returning in case anything later tries to free the attribute's runlist.

For WOF, the unnamed stream is a non-resident attribute with a size only. The WofCompressedData stream is resident, and its value is the rest of the input, chunk table first. Bit 7 of the flag byte allows sizes up to 2^40. Otherwise sizes stay under 2^20 so most runs finish quickly. The large case matters because a huge declared size with a tiny chunk table must not make the code loop over a table that isn't there. The algorithm is taken modulo 6 and ProcessWofStream is called only for values 0 through 3. Values 4 and 5 still use up the byte, but the call is skipped and no output is counted.

Besides the size bound, I check that the output stays under 8·32768·(stored.size() + 1). A chunk table entry takes at least 8 bytes, and a chunk decodes to at most 32 KiB. However many chunks the stored bytes can describe, the output has to be bounded by how much was stored. This is the check that catches a runaway chunk count.

Both targets use a static Scratch for the device and wrap the run in BeginRunSettings and EndRunSettings like the other targets. Other code still needs to be confirmed: that CloseVolume releases the main thread's unit buffers and decoders, probably through ReleaseUnitReader, when FuzzVolume is torn down, so repeated runs don't accumulate state. The unit tests cover the specific layouts: stored, sparse, LZNT1, zeros past the initialized size, and a back-reference before the unit's start. The fuzz targets only need the invariants that must hold for every input.